The PDF export list treats a chord at the same place on a different copedent as the entry already listed, so adding it from the twelve-string after adding it on the E9 fails or removes the wrong one. Entries should be told apart by the same identity everywhere the list is used, including which chord the export dialog reports as playing, so list, playback and preview agree.

The export dialog test OneChordPlaysAtATime expects the playing key to be the literal "E-0". That string encodes only a few things about the entry, probably root and position, which is exactly the weak identity that lets two entries collide when they differ by copedent or chord name. As I tighten the identity of list entries, so that pdfItemKey and samePdfEntry agree and separate a different chord name, a different copedent, or a missing id with different levers, the key the dialog reports changes shape too. Writing a new literal into the test would tie it to the key's internal format and break again with the next refinement.

So in this test I build the voicing list once, take the expected key from pdfItemKey of its first voicing, and pass the same list to ExportListModal. The test then checks what matters: clicking the first arpeggio button plays the first entry under its own key, and a pluck on the second entry while it plays is ignored, leaving that key unchanged. That requires including the tab preview model header here. The identity cases themselves, such as a muted card's export form still matching its base entry while another copedent does not, belong in the export operations and frame tests, not this dialog test.